The buffer-flush operation on the writers, console, parts and run objects is called "Vider", which reads as "empty" or "discard". It actually sends buffered bytes on to their destination, so callers can misread flush points. It should be named for what it does, everywhere.

Today the test bench's Convertir calls ecran.Vider() before copying console_out, and Resultat and Journal call passage.Vider() before reading their files. In every class the operation sends what is buffered onward. Ecrivain writes tampon_ to its target, and Console, Parties and Passage pass the call down to their writers. LigneValeur's private helper hands its text to rdv_. None of them drops anything. The header comments already say "sends", but the name says "empty", so a reader could believe data is discarded at these points. That matters most where Lot calls it before fork so that nothing is written twice.

I rename it to Transmettre across all these classes and every caller: the bench, benchmarks, tests, Programme, ArretErreur and Lot. I keep a French name to match the codebase, and I add no alias, because two names for one act would keep the confusion alive. Behaviour stays identical, including Ecrivain returning false on failure. No new test is needed. The existing byte-exact tests should still pass once their calls use the new name.